A suite run today can print its table to the terminal or write JSON lines with --json, but nothing gives a self-contained report a person can open, keep or share. I want an --html FILE option that writes a single HTML page. The page should hold the same table the terminal shows, each name's answers over the repetitions as a plot, the context, the settings the run used and the command line that produced it. Like --json, "-" should mean standard output. Writing the page must never leave a half-written file or clobber the result file.

Today the result file machinery in the internal header is built around one output. `struct result_file` has `out`, `temp`, `final` and `direct`. `result_file_open` takes the suite and reads `s->json_path` itself, so its messages can only ever talk about --json. `json_on_stdout` decides whether the table moves to standard error. The text table is built inside `print_results` from a local `rows` array and a `cells` array of `c_all` by `CELL`, and both are freed right after printing. Nothing else can reach those cells.

A second output therefore needs two things. The file-writing path must become parametric, and the table's contents must be computable apart from printing them. For the file, I give `result_file_open` the path, the option name and a noun ("result file", "page") so its messages name the right thing. The struct keeps those pointers, plus a `watched` flag for whether signals are being watched for its temporary file. Two of these can then be open at once with the same write-to-temp-and-rename behaviour. The other choice would be a separate page writer with its own temp-file logic, and that would duplicate the signal cleanup and the sync-then-rename rules. I also add `result_file_abandon`. If --json opens but --html fails, the JSON temporary has to be dropped without committing, so the old file stays.

For the table, I pull the build step out as `table_make` and `table_free` around a `struct suite_table` that holds the rows, the cells and the chosen columns. `print_results` becomes a caller of it, and `write_page` can be another. The header must not depend on the printer's private `enum column`, so I expose `TABLE_COLUMNS`, `TABLE_CELL` and the indices of the answer, +/- and unit columns as plain enums. The printer's file gets a static_assert that they match its own enum, and its `CELL` becomes `TABLE_CELL`. `table_heading` and `table_left_aligned` let the page lay out headers and alignment the same way the text table does.

Standard output needs care. `json_on_stdout` becomes `is_stdout(path)` plus `file_on_stdout(s)`, which is true if either file is "-". The table and the verbose stream then move to standard error in both cases. Both options going to "-" must be refused at parse time. So must the same path given to both, since the page renamed over the result file would lose the JSON lines. The page also wants the command line, so option parsing stores a shell-quoted copy in `s->command`. Arguments made only of plain characters stay bare, others go in single quotes with ' written as '\''. `html_path` and `command` join `json_path` in the suite struct and in `free_suite`.

On ordering: the result file is written and committed first, then the page. Either commit failing sets the status, and the page's failure wins if both fail. The header comment listing the rooms needs to mention the new suite_html.cpp and say the file code now serves the page too.

Tests should pin down several things. --html writes a page holding every chosen name's row and the command line. `--html -` sends the table to standard error. `--json - --html -` and identical paths are usage errors. A failed page open leaves an existing JSON file untouched with no stray temporary. A command line with spaces and quotes comes back correctly quoted. The text table output should stay byte-for-byte the same after the refactor into `table_make`.